GDI+ resources in the UI layer are still released by hand: a window record exposes a raw work-graphics pointer, and controls dispose their bitmaps and graphics manually. Ownership should be automatic so resources cannot leak or be freed twice. The list-view test must still measure font height against the window's work surface.

The list view's geometry test measures the default font's height with GdipGetFontHeight against WindowRecordAt(t.w)->workGraphics, and UiListView::Create does the same. In the wider rework, the work surface on a window record becomes an owning member, `work`, that hands out its Graphics through Graphics(). Bitmaps and graphics become smart pointers: contentBitmap_.reset() and the GraphicsPtr returned by BitmapGraphics. Control painting moves to a scoped ControlPaint bracket instead of paired Begin/EndControlPaint calls. Once that happens, the raw field is gone and this test no longer compiles.

The fix here is only to read the graphics through work.Graphics(). That matches how UiListView::Create now does it. I keep the expectations as they are: row height is the truncated font height plus 5, header height is truncated font height plus 6, and the content rect is derived from it. The test should still show that the measurement context is the same one the control uses.